The editor has no place that gathers the problems found in the open stock file, so mistakes stay hidden until they cause trouble. Add a dockable problems panel with a count in the status bar. Like every other editor window, it should appear in the standalone window list.

EditorWindows() returns a list of names paired with factories, and each factory builds one editor window. Most windows are built directly, like "2D preview" and "3D preview". The camera and material dialogs are handed a 3D preview that make3D creates. The list is probably what a harness walks to build every window on its own, perhaps for translation or smoke checks. The main frame is about to own a new problems dock at the bottom, shown and hidden from the View menu, with its count label in the status bar. If that dock is left out of this list, it escapes whatever the list is used for. So I include its header here and register it under "problems".

The dock needs no 3D view, so a plain factory like the 2D preview entry is enough. Here it is built with no parent and no main frame, so its constructor has to allow a default parent. It must also cope with never being given an active view. In the frame, ShowView is called with GetActiveView(), which may be null when no window is active, so the dock has to handle a null view either way. A test should build the dock standalone with no view and check that it shows an empty list and a sensible count label. It should also check that the "problems" name resolves through the list.